The CW keyer hands the radio its next text the moment the radio should have finished keying the previous one. A link or a daemon in between (such as rigctld with another program polling it) can hold a text back a little, so the next text arrives too close behind. Each hand-over needs a small margin so texts never crowd each other.

Today KeyerSend::goOn sets m_radioFreeAtNs to now plus the piece's keyingMs, so the next text goes exactly when the radio should be idle. That assumes the text left us and reached the radio at the same instant. Through rigctld with another poller it can lag by some tens of milliseconds, and then our next text lands while the radio still keys the last one. I'll add a fixed handOverMarginMs of 100 ms to the free-at time. Trying to measure the real delay would add complexity for little gain. The cut falls in a word gap, so a slightly longer pause there is barely heard. Since m_radioFreeAtNs also gates a message started after Stop or queued behind another, that waiting grows by the margin too. The header comment should explain why.

Every timing expectation moves. In this window test the second KY goes at 15460 ms instead of 15360, and the clock ends at 20.72 s, two margins past the old 20.52. In the keyer tests each later sentAt shifts by a cumulative 100 ms per text. The idle allowance becomes 101 ms. keyingLeftMs after a stop includes the margin, so it is 7080. The tests should pin down that a text is never refused or keyed early, and that the idle gap stays within the margin.